Today a session transfers every file in one mode, binary or ASCII, chosen for the whole login. Mixed folders suffer: text files need ASCII for line endings, while archives and images are corrupted in ASCII. Users want an automatic mode that picks ASCII for a configurable list of file extensions and binary for everything else, decided for each file as it is transferred.

Right now `transferMode` on `SessionLogin` is 0 for binary or 1 for ASCII. `applyTo` copies it straight onto the component, so a single setting covers the whole connection. `sameAccount` also compares it, which probably means logins that differ only in mode are not treated as sharing a connection. I'll add a third value, 2, meaning "by extension", plus a list `asciiTypes` of lower-case extensions without the dot. A new `modeFor(fileName)` returns 0 or 1 for one file. For modes 0 and 1 it answers as before. In auto mode it takes the last path segment, finds the text after the final dot, lower-cases it and looks it up in the list. A name with no dot, or a trailing dot, gives an empty extension and so binary. The list is not lower-cased, so its entries have to be stored in lower case.

Because the mode is now set per file, `applyTo` must never pass 2 to the component. It sends 1 only for ASCII and 0 otherwise. The worker's `move` sets `ftp_->TransferMode` from `modeFor`, using the local path if there is one and the remote path otherwise. The download resume check then reads the component's mode instead of the login's. The mode also no longer decides whether two logins share an account, so I'm dropping it from `sameAccount`. Tests should cover upper-case file extensions matching, dotless and trailing-dot names, names whose folder part contains a dot, modes 0 and 1 ignoring the list, and `applyTo` with mode 2 giving binary.